The main window has no way to work on a variant's data directly. Users can run calculations and view results, but to change a variant or start a new one they have to leave the program and use other tools. I want two entries in the File menu, in both German and English. One opens an existing variant file for editing. The other creates a new variant that already contains a small working example (an inlet, a flume and an outlet) and opens it straight away. This matters because a user should be able to build and adjust a model without outside tools.

Right now buildMenu fills the File menu with a listings entry, a cancel action and the language-driven commands that go through dispatch. Nothing opens a variant for editing or creates one. The database layer already has db_new_variant, which makes an empty variant with tbl_all and tbl_rvldaten. A variant that empty gives a new user nothing to compute, so I'm adding a template that builds on db_new_variant and inserts a title row and three rvldaten rows: Q1 feeding G1, G1 feeding G2, and G2 running to ENDE. The rivola-db tool can expose the template with a --template option, and the window reuses the same function.

On the window side I'm adding editVariant(path, fresh). When fresh is set, it builds the template in a RunContext of its own, with the diagnostics file placed next to the target, and shows the status message if creation fails. It must not open an editor over a file that was never made. The "open" action reuses chooseFile, which probably already respects the dialog hook. The "new" action needs a save dialog, so I mirror the hook logic inline: it records the request in hook_->shown and takes hook_->fileToOpen, and without a hook it falls back to QFileDialog::getSaveFileName. An empty choice does nothing.

Only one editor should exist at a time, and it's held in a QPointer so that closing it is harmless. Before opening another I call close() on the current one. If it is still visible afterwards, the user refused to discard their edits, and I return without replacing it. Otherwise I delete it and create a new top-level VariantEditor. The header exposes variantEditor() for tests. Tests should check that the hook sees the "file" request with the *.mdb filter, that a new variant ends up on disk with the template rows, that a failed creation leaves no editor, and that an editor that refuses to close survives a second open.